The "Cursor setzen", "Cursor entfernen" and "Busse ..." items in the Ansicht menu carry no help context. Pressing F1 on them, or asking for help on them, leads nowhere. Other new items already have a context. These three should each open a matching section of the help, so that every added menu entry is documented.

In buildAnsicht, the three cursor and bus items are created through item() with no options. Their neighbours "Alles zeigen" and "Übersicht" pass a .help number (74 and 75). So these three end up with no help context, probably 0, and help cannot find a section for them. I give both cursor items context 76, because setting and removing a cursor is one topic and probably belongs in one help section. The bus dialog gets 77. I follow the same designated-initializer style as the surrounding calls. I still need to check that the help itself has sections 76 and 77, because the existing test requires every named context to resolve to a section.

The small-screen test gets a loop over all items added to the first version's menus, including CursorSetzen1, CursorEntfernen1 and Busse1. It asserts that HelpContextOf is nonzero for each. That loop replaces the single check that PortAuswahlSigrok is 165. The same test file also checks that BusDialog and ChannelChoiceDialog, the latter given 64 channels, fit on a 1024x768 screen.